Our spreadsheet import is only ever tested against workbooks that our own test helper writes. Those always use unprefixed elements, give every cell its reference and keep text in plain shared strings. Files from other programs often use namespace prefixes, entities and character references, cells without a reference, and text split into runs with phonetic hints. Nothing pins down that such sheets read correctly, or that the reader refuses hostile or broken ones (entity declarations, unclosed tags, error values, formulas) with a clear message. A regression here would reach users' real files, so this behaviour needs a test.

Every current import test builds its file with writeWorkbook, which goes through libxlsxwriter. That writer's output is very regular: plain element names, an r attribute on every cell, and strings in the shared table. So the reader's handling of other dialects has no test at all. Whatever it does with an x: prefix, an &amp; or &#x10C;, a c element with no r, an inline string split into several runs next to an rPh hint, or a number in exponent notation, it does without any check. The refusal paths for DTD entity declarations, malformed XML, error cells and formulas are also untested against XML we control byte for byte.

I could hand-build a whole xlsx archive in the test, but that means reproducing the content types, rels, workbook.xml and sharedStrings. That is a lot of noise and a second place to keep correct. It is simpler to let writeWorkbook produce a valid package and then overwrite only xl/worksheets/sheet1.xml. I'll add a small replaceSheetXml helper next to writeWorkbook. It opens the archive with libzip, adds a buffer source with ZIP_FL_OVERWRITE and closes the archive, asserting at each step. The shared string table stays in place, so a t="s" cell with index 0 should resolve to "Ime", the first string the original workbook wrote. The test header then needs zip.h, and the test target probably has to link libzip. The build setup needs a look for that.

For the well-formed sheet I want the exact result, not just "no refusal". Row 2 is missing from the XML, so the callback should see row numbers 1 and 3 only. Row 1 has A1 and C1, so B1 must come back as an empty string. Row 3's first cell has no reference and should land in column A. The one after it should go to B. That is the case that shows the reader tracks an implicit column. The two runs must join into "Sok & Čaj", with both entity and character reference decoded and the rPh text dropped. The exponent value 1.5E-3 should come out the way the import shows numbers, "0,0015". A t="str" cell with &lt;K1&gt; should give "<K1>".

The refusal cases run through a loop with SCOPED_TRACE, each rewriting the same sheet. I check text.contains() against the part of the message that matters, not the full string. The first is a nested entity declaration, which could grow without end; it has to be refused as "deklaracije entiteta nisu dozvoljene", not expanded. The second is an unclosed c element, which should report that the file "nije ispravan XML" with a line number. The third is an error cell, which should name the cell and the value, "Ćelija B2 ima grešku (#DIV/0!)". The fourth puts a formula in a cell without a reference, and the message must still say B4. That proves the implicit column also reaches error messages. I reuse the existing fileRefusal and rowsOf helpers here.

One thing to watch: replaceSheetXml passes xml.constData() to zip_source_buffer without freeing. The data is only read at zip_close, which runs before the helper returns, while the caller's QByteArray is still alive, so the buffer stays alive long enough.